The shared forms and reports always act as the main Zantrel Plenora program. The reduced Rerovi edition also needs to run them, but it keeps its own register folder, writes a single flow column in rezultat.dbf, and prints its own report headers and client names. Today none of this can be expressed, so Rerovi gets Plenora behaviour.

Today the shared context knows the current project and client, but not which program is running. So every form hard-wires Plenora. Report headers and the persons template use desktop::programFolder(Program::Plenora). rezultat.dbf always gets the six debitinc columns. The client list prints Plenora's footer. What causes this is a missing piece of process-wide state, not a bug in any one form. I'll put an edition value in Context, defaulting to Plenora, and have the program block set it once before any form exists. I could pass the edition through each constructor instead, but these forms are opened by name through openTarget, so the context is the natural carrier.

Next to it I'll declare registerFolder(). It returns the Plenora program folder, or the database folder under rerovi's program folder. Callers then ask one place for the location of proiecte.dbf and initializare.db rather than branching themselves. Callers still need updating: the header builder, the persons template copy, the result table writer, the quick-sizing form and the Traport1 locality field. Tests should pin a few things. The default edition is Plenora. resetContext puts the edition back to Plenora. registerFolder returns the correct folder for each edition.